When a script's interface puts a labeled text box at the very top (y = 0), the box's caption sits above it and gets cut off by the top edge of the script page's interface panel. Users see a clipped or missing label. The interface shown on the script page should make room so the label is fully visible. The controls should keep their positions relative to each other, and saving must still write each line with the position the script gives. The designer should keep showing positions exactly as written. Interfaces whose boxes sit lower down should look as they do today.

Today the interface manager places each control at the coordinates from its line, relative to the panel. A TInterfaceLabeledEdit has a sub-label that stands above the box. When the box's top is 0, that label would have to sit at a negative y, so the panel's top edge clips it. Nothing in the layout takes the label's room into account. The fix should not edit anyone's script, because the script's coordinates are the truth and should survive a save untouched.

My plan is for the manager to work out a top reserve when it builds the interface outside design mode. It finds the label height plus a small gap, 3 pixels, that a text box near the top needs, and shifts every control down by that amount. That keeps their relative layout. I also expose the amount as TopReserve() so a test can read it. I prefer shifting the whole interface over moving only the label. Moving only the label would overlap a neighbour placed right above the box, or force odd positions on it. Shifting only the offending edit would break alignment with controls on the same row, like pLabel at y 0.

Save must write the line's own values rather than the widget's current geometry, or must subtract the reserve. Otherwise pGroup would come back as y 60 plus the reserve. That needs a look in the save path. Design mode must compute a reserve of 0, because the designer edits raw coordinates and stores new bounds from the widgets. When a box sits low enough to have room for its label, the reserve should be 0. The panel has to be shown in the test, since hidden widgets may defer move handling.

The test should pin down several things. At the top, the reserve equals the sub-label's height plus 3, and the label's y is 0. The edit's geometry moves down by the reserve, and the other controls shift by the same amount. After the user changes a radio choice, the saved line keeps its original position. A box at y 40 gets no reserve, and design mode gets none either.